In projected views of space structures and grids, support symbols flip orientation depending on where their joint sits in the picture. A roller may be drawn above its joint, and hinged or fixed supports may turn to whichever side is judged open. The ground should read as lying below every joint, so each kind of support should look the same wherever it is. Joint loads in space views should also be drawn and labelled the same way as in plane views, so that arrows do not pile into the structure.

At present `DrawSupport` in `SpaceDrawing` picks each symbol's orientation from the projected position. For a Y roller it computes `above` from whether the structure is a grid, whether p.Y lies on the view's top extent (`OnExtent(p.Y, view_.ViewYMax)`), and whether p.Y is nonzero. It then draws both the roller and its displaced twin that way. Hinged supports take their side from `HingedSide`, and fixed squares take theirs from `FixedSquareSide`, which also gets told whether the structure is a grid. In a projection, "top of the view" and "open side" say nothing about where the ground is, so the same support type looks different from joint to joint.

The fix is to drop the heuristics in the space view. Every Y roller gets `above = false`, including the deformed copy. Hinged and fixed symbols always take `SymbolSide::Below`. That removes the block scope around the roller case and the need for `type_` in the orientation logic. I'll add a comment saying that the ground lies below every joint. I considered keeping the grid special case, but one rule for all space types is simpler and matches the intent.

Separately, `DrawSpaceJointLoads` becomes a call to the shared `DrawJointLoads(model_, canvas_, view_)`. The plane drawing is moving its private load drawing to the same free function, which picks a clear side for each arrow. I still need to check that the shared function handles the space types' load components and projection correctly. Tests should check that supports on top-edge and bottom-edge joints of a space frame get the same orientation. They should also check that the displaced roller matches the undeformed one.